Mid/side stereo decoding currently transforms all 576 lines of each granule in both channels, even though the lines above the channels' active sub-bands are zero. This wastes work on every joint-stereo granule. The transform should touch only the lines that can be non-zero and give identical output.

In joint_stereo, the mid-side branch calls mid_side_stereo(state.spectrum[0], state.spectrum[1]), which sums and differences every one of the 576 lines of the granule. Both channels are zero above their active sub-bands, and both mid+side and mid−side of two zeros are zero, so the upper lines can be skipped. I'll pass a line count of max(left.active_subbands, right.active_subbands) times 18 lines per sub-band, held in a kLinesPerSubband constant. Taking the larger of the two channels matters because a line that is non-zero in either channel must be transformed.

mid_side_stereo will take that count, round it up to a multiple of four and cap it at 576, so it can run over four-double lanes. The rounding only touches extra zero lines. The existing test has to pass kLinesPerGranule, and it should still check the sums and differences near the top, around line 575. A further test with a small line count would confirm that lines above it stay unchanged.